Rotating a large image by an arbitrary angle is slow, and it gets slower as the picture grows. Two things cost time. Every output pixel goes through bounds checks on its four bilinear taps, even though almost all of them fall well inside the source. And each output row, once turned, reads from many different source rows, so memory access is poor. The rotate operation should be noticeably faster on big images. The output must stay the same, including transparent edges and pixels near the border, so that the existing tests against the reference implementation still pass.

Today SampleTransparentEdge takes the four bilinear taps around (fx, fy) in a double loop. For each tap it checks that the row and column lie inside the image and that the weight is non-zero. It then adds premultiplied colour and alpha into acc. RotateImage calls it once per output pixel, inside ParallelBands. Each band walks its rows y0..y1 from left to right across the full width outW, working out sx and sy from the cosine, the sine and the two centres.

There are two costs. The first is the per-tap branching, which for most pixels does nothing: when x0 and y0 are at least 0 and x0+1 < w and y0+1 < h, every tap is in range. A tap with weight 0 adds exactly 0 to each sum, so skipping it changes nothing. I can add a fast path for that case. It walks the two rows with a pointer that steps 4 floats at a time and does no checks, and it adds the same terms in the same order. That keeps the result bit-identical. The old checked loop stays unchanged for the taps near the border.

The second cost is cache behaviour. A rotated output row moves along a slanted line in the source, so at steep angles it touches a new source row every few pixels. By the time the next output row runs, those lines have been evicted. One option is to pre-transpose, or to change how ParallelBands splits the work. I would rather keep that helper untouched. Instead, inside each band I walk blocks of columns, kBlock = 64 wide, and loop over every row of the band within a block before moving to the next block. A 64-pixel run of a turned row crosses only a few source rows, and the next output row needs almost the same ones. Each pixel is still written exactly once, from its own coordinates, so the output does not depend on the order. The last block is clipped with std::min(outW, bx + kBlock), which needs <algorithm>. That header is probably already included, but I should check.

Edge cases to watch. Near the borders, the fast-path test uses strict limits, so a sample whose x0+1 equals w falls through to the checked path, which keeps its transparent-edge behaviour. Negative fractional coordinates depend on how x0 is floored above this code, and that is not changed. Very narrow outputs give a single partial block. Bands that are shorter than a block are fine.

For tests, the new reference suite compares the fast kernels with slow, obvious ones, but I still need to check whether it covers rotation. A rotate test should go beyond 90° multiples and use an angle that leaves transparent corners. It should use an output width that is not a multiple of 64, with sizes large enough to hit both the interior path and the border path. It should then check that the result matches the previous output exactly, or match a straightforward bilinear reference within a tight tolerance.